In \ce, a charge written straight after a formula is only recognised when a space, a closing bracket or the end follows it. So "Na+(aq)" renders the "+" as an operator, "OH-(aq)" and "Cl-/" render the "-" as a bond, and "NH4+Cl-" or "Na+->" lose the cation's charge. Screen readers then announce an operator or bond instead of a superscript charge. A sign that ends a formula unit should be set as that unit's charge. Real bonds ("C6H5-CHO", "A-(B)") must still render as bonds, and arithmetic in script groups such as "C_{n+1}H_{2n+2}" must still render as maths.

Today ce_to_tex handles '+' and '-' this way. When after_formula is set and at_term_end holds at the next character, the sign becomes ^{\mathord{±}}. A '-' after a formula that fails that test becomes \mathord{-}, a single bond. Anything else is written as a bare sign. at_term_end accepts only the end, whitespace, ')', ']', '_', '^', ',', ';' and '}'. So a state symbol's '(' or a '/' after the sign makes a charge look like a bond or an operator. In the bare-sign branch, after_formula is also left set, so a digit after that sign could still be read as a subscript count.

The two signs need different rules. In a formula, a '+' right after a unit is always a charge, because an operator between species stands apart with spaces, as in "Ag+ + Cl-". A '-' is a charge where its unit ends: at a term end, or before a state symbol. Otherwise it stays a bond, so "C6H5-CHO", "A-(B)" and "Cl-->" keep \mathord{-}. I'll define a state symbol narrowly: '(' followed by one or more lower-case letters and then ')'. "(aq)", "(s)" and "(g)" qualify, while "(B)" and "(Aq)" do not, so those stay bonds. I'll also add '/' to at_term_end so "Cl-/" gets its charge. at_term_end may be consulted in other places too, so I need to check that '/' doesn't change them unexpectedly.

The catch is recursion. read_subscript and read_superscript hand braced groups back to ce_to_tex, so "C_{n+1}" runs the same sign logic on "n+1". Under the new formula rule, the '+' after 'n' would become a charge. I could special-case digits after '+', but that only guesses at context. Instead, the converter should know where it is working. I'll add a small Where enum, kFormula or kScript, and an internal chemistry_to_tex(s, where) inside the anonymous namespace. The public ce_to_tex becomes a thin wrapper that passes kFormula. The two script readers pass kScript. Because they come before the definition, chemistry_to_tex needs a forward declaration near the top. A helper, charge_follows, holds the rule. In a script it keeps the old behaviour, a charge only at a term end. In a formula it adds the always-'+' and state-symbol cases.

Scripts differ in one more way. The count handling puts a thin space between a leading number and what follows, so "2n" inside H_{2n+2} would become "2\,\mathrm{n}". A script's maths should be set as written, so that thin space is added only for kFormula.

I also need to clear after_formula in the bare-sign branch. Otherwise, in "n+1", the '1' after a plain '+' would still count as a subscript of 'n'. The expected output for the script case is "2\mathrm{n}+2" and "\mathrm{n}+1", with no subscripts or charges. This reset applies in both modes, and I think it's correct in formulas too: after an operator, a number starts a new count rather than a subscript.

The tests should cover charges before a state symbol: "Na+(aq)", "OH-(aq)", "Cl-(s)", "e-(g)", and "SO4^2-(aq)" through the superscript path. They should cover a spaced operator in "Ag+ + Cl-", and the unspaced salt "NH4+Cl-". They should cover a charge before an arrow ("Na+->") and before '/'. For the negative cases, "A-(B)", "Cl-(Aq)" and "Cl-->" should stay bonds. "C_{n+1}H_{2n+2}" checks the script mode. A converter-level test should confirm the MathML. The charge should land in an msup with zero-spaced mo. "[AgCl2]-" should put the charge on the bracket, and "C6H5-CHO" should keep a bare minus between the units.